The source code no longer matches the project's formatter settings. Some initializer lists, includes, long calls and test-row chains are laid out differently from what the formatter would produce. Bring the code in line with the formatter so that running it yields no changes and reviews stay free of layout noise.

The `Volumes` helper builds a static `QHash<QChar, DriveType>` that maps the type letters R, F, N, C and M to their drive types. Its braced initializer currently packs two pairs per line with column padding, which is not how the formatter lays it out now. The same drift appears in other places: includes out of alphabetical order, calls longer than the column limit, chained `QTest::newRow` streams wrapped in ways the formatter would not choose, and a short lambda split across lines. The cause is probably that the code was written or edited without the formatter being run, or under older settings.

The fix is to run the formatter over the affected files rather than adjust them by hand, so the result matches exactly. For `Volumes`, that puts each letter-to-type pair on its own line. Apart from the include order, only whitespace and line breaks change. No mapping, test row or value changes. The include reordering moves `settings/DriveSection.h` after `platform/IniFile.h`. That needs a quick look to confirm no header depends on include order. A formatter check with no resulting edits, plus the existing tests still passing, is enough to verify the change.